The benchmark section that feeds rows in while everything is selected runs ten batches of 1,000 rows, which makes a full benchmark run slower than it needs to be. It should run three batches instead, with a printed label that states the real batch count.

Today this block builds 10,000 rows with makeRows(10000, 8). It walks them in steps of 1,000 and calls QCoreApplication::processEvents after each batch. It records the slowest batch and prints a total and worst time under a hard-coded "10 batches of 1,000" label. Each batch splits the Select All selection, and that per-batch cost is what the block is meant to expose. A smaller sample of three batches should still surface the slowest batch, while trimming the run. Alongside this, the sort-key work is being tightened: namePrefix and CollationKeys::prefix now pack bytes through a fixed buffer, and itemsFor reuses the last rank when consecutive rows share a key. So the benchmark's focus is still worth keeping.

I am keeping the batch size at 1,000 and only lowering the row count to 3000. Because 3000 divides evenly by 1000, there are exactly three full batches and no short trailing batch to skew the worst-case figure. The label is a literal, so it has to change to "3 batches" at the same time. Deriving the count from late.size() would keep the two in sync automatically, but a plain literal matches the style of the surrounding output. Anyone checking the change should confirm that the printed count matches the loop and that the slowest-batch value is still reported.